Bold text in printed labels comes out regular when a character falls back to another font that has no bold face, such as Chinese shown through a fallback font. It should look bold on every device, and a PDF should still read back each text only once. Objects that overrun a label's edge should be cut there rather than spill into the next label, and bold must not make PDF export much slower.

Today paintText only gives bold its own treatment when the font the caller chose has no bold face. Any character Qt renders with a fallback font falls through to Qt's own handling. Off raster devices, or at 64 pixels and above, Qt's PDF engine just prints each glyph twice side by side, so letters and digits look regular. I need to decide per glyph run by the font that actually draws it. I will lay the text out once, as drawText(box, flags, text) would for alignment, Qt::TextWordWrap and Qt::TextWrapAnywhere, and emit the text a single time so extractors don't see it doubled. Laying out once also keeps the cost down. The benchmark pair LabelsToPdfFileAllBold and LabelsToPdfFileNoBold holds bold to at most 1.2 times the plain time.

paintLabel should clip each label to its own edge, and the designer canvas has to do the same so it matches print. Tests should check that pdftotext -raw and mutool each read the value exactly once from a bold fallback-font text. A designer test should show a rectangle across a label's edge leaving no black pixels beyond it.